The number formatting helpers depend on hidden global state. Temperature and transfer-rate output read the Celsius and bit-display choices straight from the global settings. The decimal separator is a private override that only tests set, with the system locale used otherwise. Callers that render from their own snapshot of data cannot control these results, and tests have to change globals to reach each case. Formatting should depend only on what the caller passes in, plus the program's default locale for the separator.

At present `ToDisplayTemperature`, `FormatTemperature` and `FormatRate` read `Settings.Celsius` and `Settings.BitDisplay` directly. This ties the formatting file to the settings header. `DecimalSeparator` returns a file-static `OwnSeparator` when it is set, and otherwise `QLocale::system().decimalPoint()`. `SetDecimalSeparator` exists only so a test can switch the separator to a comma. The chart and banner code is moving toward drawing from a passed-in display snapshot (`tDisplayData`) instead of globals, so these helpers need to take their choices as arguments too.

I'm adding a `bool celsius` parameter to the two temperature functions and a `bool bits` parameter to `FormatRate`. Once nothing reads `Settings`, its include can go. For the separator I considered keeping the override and making it an explicit parameter, but threading it through `FormatPattern` and `FormatFixed` would touch every caller. Qt already has a process-wide switch for this: `QLocale()` follows `QLocale::setDefault`, which falls back to the system locale. So `DecimalSeparator` becomes a single call to `QLocale().decimalPoint()`, and `SetDecimalSeparator` and `OwnSeparator` go away. The separator is still global state, but it now lives in Qt's default locale rather than in a private override. One edge case is that a test which sets German as the default leaks that locale into later tests unless the fixture restores it. That probably needs a look.

The header comments and declarations change to match, and every caller of the three functions has to pass the flag, probably from `d.Settings`. The tests pass `Settings.Celsius` or `Settings.BitDisplay` and switch locales with `QLocale::setDefault(QLocale(QLocale::German))`. They should check that "1.25" becomes "1,25", that 4550 hundredths reads "45.5 °C" or "113.9 °F" depending on the flag, and that rate units flip to kbps and Mbps when `bits` is true.